The member list looks poor at 144 DPI and on screens that scale by 2. Row and seat pictures are drawn up from their single small size and come out blurry. Some skin files named ".gif" are really PNGs, so readers that trust the file extension draw nothing. The list's bitmap probably ignores the screen's pixel ratio. The card hover band may not widen with the DPI. Smooth-scrolling wheels that send small steps may never scroll. Each shipped picture should also exist at double size, be what its name says, and look distinct from the others. Rows should then draw sharply and line up at any DPI.

Today the list tests build a temporary skin of flat coloured 16×16 squares. They always save them as PNG, whatever the extension, and point the working paths at that folder. The tests then look for those known colours in the rows. That tells me the rows draw something, but nothing about the pictures we actually ship. A ".gif" that is really a PNG passes. So does a picture with no double-size copy, or two badges that look the same.

I will point the tests at the program's own skin folder instead. Real pictures have no colour I can write down, so for each one I take its commonest fully opaque colour that is not white. The row checks then use that colour where they used the fixed squares. For this to work the build has to hand the test the source skin path as LH_SOURCE_SKIN_DIR. I still need to check that this is defined for this test target; the hall test uses LH_SKIN_DIR.

A new skin test then names every picture a row or seat uses, from the video and gender marks to the owner and admin badges and the site name. For each one it checks that the 1x and @2x files load and have exactly the expected size and twice that. It also checks that QImageReader reports the format the extension claims, that there is an alpha channel, and that the top-left pixel is transparent. Last, it checks that all the main colours differ, so that a row check finding a colour really proves that picture was drawn. One edge case: the main colour is taken from the 1x file, while at 144 DPI the list draws the @2x copy scaled down. So the two sizes must share their flat fill colour, and the row test at 144 DPI will catch it if they do not.

On the list side, Icon() should prefer the @2x copy whenever scale_ times devicePixelRatioF() is above 1.25. It must remember a missing @2x in missingIcons_, as it already does for missing base pictures, so rows drawn often do not hit the cache again. The dot must come after the last slash, so that a dotted folder name is not split. RoundAvatar must build its circle at the device pixel ratio, and Bitmap() must carry that ratio. I will test the ratio with a subclass whose metric() reports a ratio of 2. The bitmap should then be 600×400 with ratio 2.0, and the row backgrounds should sit at twice their logical y, with white below the last row. I will also extend the 144 DPI test with the fushizhu badge and with a gender change on a refreshed row, checking the male mark appears and the female one does not.

The card band is the area where hovering shows a member's card. I will pin its edges at both DPIs. At 96 it starts at x 120 and ends at 260. At 144 it starts no later than 180 and ends at 390, with 150 and 391 outside it. Each mouse move should yield exactly one call, either "card 95 at 0" or "hide card".

For the wheel, fractions of a notch must add up before scrolling. Three steps of −40 scroll once, and a following −119 does not scroll. A step in the other direction drops the part-notch left over from going down. So 60 and then 59 do not move, and the next 1 completes a notch and returns to the top. A single −240 scrolls two notches. This probably needs an accumulator in the wheel handler; I still have to read how wheelEvent handles angleDelta today.